Exporting a large cash-flow projection to CSV or to aligned columns is slow. The aligned-columns export goes over every row twice and fully formats the date, description, amount and balance of each row on the first pass just to learn the column widths. Rows are also moving to a more compact form, holding a local day and a shared description instead of a full date and their own text pointer, and the export has to keep producing the same output from that. The export should become noticeably faster on big projections, with byte-for-byte the same text as today.

Today `WriteColumns` sizes its columns by running `RowTexts::Load` over every row. That formats the date text, works out the description's display width, and runs `to_chars` on the amount and the balance, all only to take maxima. The second pass then formats everything again to write it. `RowTexts` caches the date by comparing `row.date` and the description by the `shared_ptr`'s raw pointer. Both fields are going away: rows now carry an `int32_t` day and a `uint32_t` index into the rows' description table. So `RowTexts` has to compare `row.day`, format with `FormatLocalDayInto`, and fetch the text through `m_rows.Description(row)`. I can keep the pointer-identity cache by comparing the address of the returned string, since rows that share a description share one string object.

For the width pass I don't need any per-row text. A number column's widest entry is its most negative or its most positive value, so I keep a running minimum and maximum for amounts and balances and call `to_chars` on just those four values at the end. Starting both extremes at zero is harmless. Zero is one character and the headings already set floors of 6 and 7. A negative minimum brings its minus sign into the measurement, which is exactly what the printed column needs. Dates and descriptions come in runs, because rows are ordered by day and one insertion's rows share one description index. So I format and measure only when the day or the index differs from the previous row's. The `index == 0` guard covers the first row, whose values could otherwise match the zero the trackers start with. With no rows, the headings' widths stay as they are.

Reading `row.balance` straight off the row is only correct if balances have been brought up to date. `RowTexts` probably did that through a per-row balance call. I call `rows.Balance(count - 1)` once before the loop so every earlier balance is settled too. That relies on the balance calculation bringing all rows up to the one asked for, which I believe is how it works but should confirm.

I considered caching the formatted strings from the first pass for reuse in the second. That costs memory proportional to the row count, though, and the extremes approach gets nearly all the gain without it.

The other cost is `OutputBuffer`. Every `Append` was an out-of-line call into `std::string::append`, with a capacity check each time. I'm moving the buffer to a fixed `unique_ptr<char[]>` of `kBlock` bytes plus a size, and putting the fits-in-block path inline in the header with `memcpy` and `memset`. That means `kBlock` moves into the class and the header needs `<cstring>` and `<memory>`. Anything that doesn't fit goes to `AppendBeyondBlock`. It drains first, then either writes text larger than a block straight to the stream or copies it to the start of the now-empty buffer. The inline condition is `m_size + size <= kBlock`, the exact complement of the old drain test, so flush points don't change. Padding runs longer than the remaining space become a temporary string, where before only runs longer than a whole block did.

Tests should pin down that both exports are byte-identical to before. They should cover negative amounts and balances whose extremes set the widths, descriptions with wide or multi-byte characters, rows that alternate between descriptions, and an empty projection. They should also cover a padding or text chunk larger than one block, and `Finish` reporting false after a failed write.